The stress/driver program that writes invoices or postings from a working copy doesn't say which terminal is doing the writing. The journal now records the terminal for every document, so entries written by this tool don't show which terminal wrote them. Each document should carry the terminal number this run was started for, so concurrent runs stay distinguishable.

The program takes its terminal as the third argument. Today it only uses that argument to build the working copy's path (Temp plus that argument plus .Mdb). Both requests it builds, the invoicing one passed to createInvoice and the posting one passed to postWorkingSet, fill in serverPath, workingCopy, a title and the clock, and never a terminal. PostingRequest now has a terminal field that defaults to 0. createInvoice hands r.terminal to journalRoad, so the invoice request probably has the same field. Left unset, every run would journal as terminal 0.

I'll parse argv[3] once as an int beside count and pass it into both requests. If the argument isn't numeric, toInt gives 0, which matches the default. That's acceptable for a test driver. A test with two drivers running on different terminal numbers should find journal rows whose terminal column matches each driver, for both the invoice path and the posting path.